Whenever the set of open windows changes, the newest window should show the normal cursor and every older window should show the not-allowed cursor. Today the routine that updates cursors only stops with "Key events not available". Other code also needs a single way to ask whether a run has real widgets, meaning it is not in the background and GTK is initialised.

At present ccallbacks_change_cursor is a stub beside the key handlers, and it aborts with "Key events not available". Its declaration sits in the events header, with the handlers. The building blocks already exist in this file: ccursor_set_standard and ccursor_set_inactive each return early when the CM has no real window. So the loop can be written here, next to them. It walks global_data->first_cm through next, gives last_cm the standard cursor and gives every other CM the inactive one. Windowless CMs fall through harmlessly. I move the declaration into this file's header with the other cursor helpers and drop the stub.

I also add cm_windows_mode, which returns !Back_ground && gtk_is_initialized(). This needs run_time.h for Back_ground. It lets callers avoid touching widgets in background or headless runs. A test should show that the newest CM ends with the standard cursor and the older ones with "not-allowed". It should also show that the function no longer aborts.